The schema upgrade run at every start is not atomic per step. A step often makes several changes (creating a table and seeding its first row, adding columns and filling them, reseeding result codes), and only some of those pieces are wrapped in their own transactions. If a step fails partway, the database can be left half-upgraded for that step. Each step should either apply completely or leave no trace, while steps that already succeeded stay done. When a step fails, the run should still report a meaningful error text, including when the failure comes from the database rather than the step itself.

Right now `SchemaUpgrade::run()` calls each step in order and stops at the first one that returns false. Transactions live inside the helpers: `createIfMissing` opens a `TransactionGuard` around its create statements and optional first row, `addMissingColumns` opens one around its ALTERs and fill UPDATEs and only commits when something was added, and `reseedResultCodes` wraps its DELETE and reinserts. A step that calls two of these helpers, or mixes them with plain `exec` calls, commits the first part before the second runs. If the second part fails, the first part stays applied and the step is half done.

I want the unit of atomicity to be the step. So `run()` opens a `TransactionGuard` on `m_database` before calling each step and commits after it. A step counts as failed if the transaction did not start, if the step returns false, or if the commit fails. In all three cases the guard going out of scope should probably roll back what the step did. Steps that already committed are not touched, which matches what the header comment promises. I am updating that comment to say each step runs as one transaction and the failing one is undone.

The inner guards have to go. Keeping them and adding an outer guard would give nested transactions, which SQLite's plain BEGIN does not support, so the inner begin would probably fail. Once the helpers stop committing, the "cannot create %1", "cannot add columns to %1" and "cannot seed the result codes" failure paths no longer mean anything and are removed. `addMissingColumns` also stops collecting an `added` list. It now records each column in `m_columns` as soon as its ALTER and fill succeed. Other step functions that open their own `TransactionGuard` or commit on their own still need a look, for the same nesting reason.

Error reporting needs a fallback. A failing step sets `m_error` through `fail`, but a failed begin or commit does not. When `m_error` is still empty at that point, I take the text from `m_database.connection().lastError()`, so the caller always gets something to report along with `m_failedStep`. I also include `QSqlError` for that call.

A test should use a step that makes a first change and then fails on a later statement. It should check that the first change is absent afterwards, that earlier successful steps remain, that `m_failedStep` names the failing step, and that the error text is not empty. A second case should force the commit itself to fail, for example with the database held read-only or locked. It should confirm the run reports failure with a non-empty error even though the step returned true. A normal full run should still reach the end with every table and column in place.